Extraction currently refuses any archive that contains a symbolic link entry. Real project archives made with "zip -r -y" routinely contain them, for example lib/libfoo.so pointing at libfoo.so.1 or node_modules/.bin entries, so these archives cannot be unpacked at all. Links whose target stays inside the extracted tree should be restored as links. Any link that could lead elsewhere, or any entry that would be written through a link, should still refuse the whole archive and leave nothing written. This also applies when the path goes through a link already present in the target folder.

Right now the entry planner treats a Unix link mode (0120000) the same way it treats a pipe or a device. isPlainFileOrFolder rejects the entry, and the unsafe-archives test has a single "symbolic link" row that expects refusal. That was an easy line to draw, but it throws away legitimate project content. The planner has to classify entries instead, as file, folder or link, carrying the permission bits along. Links are accepted only where we can create them. On Windows, creating a link needs privileges, and a link unpacked as a plain file would be packed back as a file, so links stay refused there.

The test rows have to show that accepting links does not loosen the "nothing outside the target" rule. The single row becomes a family built around a harmless ok.txt. The failing cases are an absolute target, a target climbing out with "..", ".." at the root, backslash and drive-letter forms, an empty target, a chain a→b→outside, a loop, and a file entry written through a link. That last case needs two orders: link first, then a file under it, and the file first with the link added last. The hardest row is "d/up" → ".." together with "d/e" → "up/../x". Normalized as text, d/up/../x stays inside. Followed on disk, up is the root and ".." leaves it. So the check has to walk the links as the filesystem would, resolving each component against the other planned links. Collapsing the path string is not enough. That same walk also catches chains and loops. A loop must end in refusal, not an endless resolve.

The extraction into a target folder that already holds a link also has to be checked. The existing test covers a plain entry going through the target's own "link". I want a second archive whose link "through" points at "link/x". It must be refused too, and the target must still contain only "link" afterwards. So resolution has to consult what is on disk, not only the archive. The test builder needs an addLink helper that stores the target as entry data with mode 0120777, the way "zip -y" does.

Beyond refusal, the round-trip tests should show that in-tree links come back as links. That includes links to files and to folders, with modes and times preserved. Those tests set the umask to 022 so the expected modes are stable. Oversized "link" data, longer than any resolvable path, should probably not be taken as a link at all.